The number-category window (TSZCS.DBF) can add, rename and delete categories without the code being able to show that the user holds the numbers right. Each write should require proof that the right was checked, so that an unchecked path to those writes cannot compile.

Today Tfrmtelcsop takes only the settings and a parent. Its modify, add and delete handlers call NumberCategories::modify, add and remove with nothing that shows the caller was allowed. The check probably happens somewhere upstream, or nowhere. The customer-number window has the same issue, and in its case the check sits in an overridden exec() through mayOpenWindow. The write layer is now moving to demand a RightProof for each right, so NumberCategories' writers will want a RightProof<rights::Numbers>. I make the constructor take that proof and keep it in right_, then pass it to every write. A check inside exec() would not work here, because the type system can't see it.

Whoever builds this dialog now has to get the proof first, so those call sites need a look. The header has to include rightproof.h. A test should pin down that the dialog can only be built with a proof, and that its add, modify and remove calls still work with that proof passed through.